Listing articles by a search text that matches many of them (more than the small-result threshold), ordered by catalogue code in either direction, gets slower the deeper the requested page is. Each page reads through the catalogue index across the whole span of matches and skips every row before the page. Any page, including ones in the middle and near the end, should come back about as quickly as the first. The rows and the total count must stay exactly what they are today, in both ascending and descending catalogue order, and with or without the discontinued filter.

Today, when `leerFiltros` searches by words, it runs one query over the words table. That query returns the distinct matching articles, how many word rows carry a catalogue code, the total word rows, and the minimum and maximum `pd.cCodCatal`. If more than `kPocasConTexto` articles match and every match has a code, the list is bounded to `a.cCodCatal` between that overall minimum and maximum. `listaArticulos` then skips `desdeFila` rows inside that range, or `total - hastaFila` rows when it reads backwards. For a broad word the bounds cover almost the whole catalogue, so a page in the middle still walks and discards thousands of index rows.

The words table already holds each match's catalogue code. So I can work out which codes a page covers from the words alone. I select the distinct (article, code) pairs from the same FROM/WHERE used for the count, order them by code in the list's direction, and take the page with OFFSET/FETCH. The first and last codes of that slice become the bounds. A second pass over the same set counts matches strictly below the lower bound and strictly above the upper one. I keep the existing overall min/max bound as the fallback. Tightening it is what saves the work, and only the page's own code range can do that.

This only holds under strict conditions. Text must be the only condition (`condiciones.size() == 2`), because other filters would change which rows count as earlier ones. Every match must have a code. The order must start with `a.cCodCatal`. The caller's known count must be absent, negative, or equal to the real one. The page must start before the end of the matches. When any check fails I return false and take the old path. The discontinued filter has to be appended to the shared `palabras` text so that the count and the page queries see the same rows. For that reason I build the count query from that string as well.

Equal codes are the delicate case. The list orders by code and then by description and article, while my slice orders only by code. Rows sharing the boundary code can therefore fall inside the range but outside the page. Because "before" and "after" count strictly smaller and larger codes, the in-range skip of `desdeFila - antes` still lands on the right row. The backward skip is `enRango - (hastaFila - antes)`, where `enRango` is the total minus both outside counts. That is the number of in-range rows after the page. In descending order the roles swap: the first bound is the last fetched code, and "before" counts the larger codes. When no page is bounded, both outside counts are 0, so the old offsets are unchanged. I also need to check that my reading of arguments 14 to 16 is the same as `listaArticulos`'s, including the default of 50 rows and the 1 to 1000 clamp. Probably the words table's codes mirror the articles' codes, but that is worth confirming.

The fetch size is capped at `registros - desde`, and an empty result falls back. The new fields `antes` and `despues` default to 0, so other filter paths are unaffected.

The tests need a word matching well over the threshold. Multiplying the rice and milk articles provides that. Then the test should compare pages against a plain `charindex` query on current articles in both `cCodCatal` and `cCodCatal Desc` order, and include the second page, a middle page and the last partial page. It should check the rows and the count column. The odd page size of 7 makes ties at the boundary codes and backward reads likely.